The viewer session's messages are still plain English. The out-of-memory messages, the "a file is being listed" notice, the search results, the "went on from the first/last line" notes and the Get progress line are all built from string literals or by gluing pieces together. So they cannot be translated, even though some messages in the same file, such as the editing ones, can already be translated. Every message the session gives the user should come in the user's language. Where a message has a file name, search text or number in it, a translator needs to be able to put those words in a different order.

Today the session keeps its fixed messages as std::string_view constants: kNoMemoryToSave, kNoMemoryToFind, kNoMemoryToList and kNoMemoryToRead here, plus kGetRuns and kNoMemoryToCopy in the header. Callers copy them out with std::string(kGetRuns), or in allShownLines by assigning kGetRuns straight to outcome.failure. outOfMemory takes a string_view, frees the memory reserve and copies the text. The editing messages already go through SPEECH_TEXT under the kEditing context, but they are turned into text before outOfMemory sees them. So the two kinds of message reach outOfMemory by different paths.

The cause is plain. A string_view is finished English, with no place for a translator to hook in. The composed messages are worse, because they also fix the word order. Examples are "No line holds \"" + shown(...) + "\"." and getProgressText's "Reading " + name + ": " + read with " MB", " of ", or " (the file grew from ...)". Even a message catalog could only translate the fragments, and many languages need the name or the numbers in a different place.

I turn each constant into a constexpr texts::Source made with SPEECH_TEXT under the "window" context. I change outOfMemory to take a const texts::Source& and call texts::text itself, after the reserve is released. I want the translation and its allocation to happen after the reserve is given back, not before, and the old editing calls built their text first. Those two editing calls now just pass the SPEECH_TEXT source. I also considered converting the constants at startup into translated std::strings, which would keep the string_view plumbing. I reject that, because a change of language would leave stale text, and it would spend memory on messages that are rarely shown.

For the composed messages I use whole sentences with %1, %2 and %3 placeholders, passing the arguments to texts::text. "No line holds \"%1\"." takes the shown search text. I keep the two wrap-around notes as two separate sources rather than one with a word slot. I split the progress text into three complete sentences, one for an unknown size, one for a file that grew and one for the normal case. The progress numbers were formatted with runtime::groupedNumber. They now go in as texts::Argument::count, so grouping can probably follow the language, which needs a check in the texts module. A comment over the progress texts tells translators what %1, %2 and %3 stand for. The progress fraction itself stays the same.

There are edge cases. outOfMemory runs inside bad_alloc handlers, so texts::text has to allocate only after the reserve is freed, and the order of the calls inside outOfMemory keeps it that way. The "Went on" message stays empty when the search did not come round. The zero-size, grown and normal branches of getProgressText keep their conditions exactly: fileSize == 0, then bytesRead > fileSize.

Other places have to change with it. The header needs to include texts/texts.h and declare kGetRuns and kNoMemoryToCopy as sources. Any other user of kNoMemoryToCopy must now call texts::text, and the clipboard code probably needs a look. The runtime error texts and the win32 menu and button labels are being moved the same way, so the translation catalog must gain every new "window" string.

Tests should pin down that with the default language each message is word-for-word the old English. That covers the no-match text with the search text quoted, all three progress forms with grouped numbers, and kGetRuns returned from get, find, save and edit while a Get runs. A test with a fake translation that reorders the placeholders would show that the arguments land in the right slots.